Parameterised test cases show up in test listings and failure output as opaque byte dumps, not by a readable name, so it is hard to tell which case failed. The cases should be listed by their name. Separately, nothing checks that minimising and then restoring the main window leaves the start-up show handler run only once.

Today the case structs, RunCase here and the other case types across the test files, carry a name field. Googletest has no way to print them, so it falls back to dumping the object's raw bytes wherever it shows a parameter value, which is useless for QString members. The fix that needs no other changes is a PrintTo overload next to each struct, written in the same namespace so argument-dependent lookup finds it, and printing just the case name. Where a struct has no name field, I print the path or the message (via toStdString) instead. Adding stream operators would also work, but they would leak into non-test code paths for no benefit. Custom name generators for INSTANTIATE_TEST_SUITE_P are probably another route, but they would need names that are valid test identifiers.

I also want to pin down that minimize/restore does not re-trigger the show handler. The new test schedules a callback from script.show. That callback calls showMinimized and then showNormal on each visible top-level widget, pumping events after each, and then requests quit. The test expects RunMainWindow<ProbeWindow> to return 0 and script.showRuns to be exactly 1.